Two things go wrong with the notebook today. When Events.dat belongs to another machine, the program warns and then refuses every save, so events a user makes are quietly lost. Instead, the first change should start a fresh notebook, keep the old file byte for byte under a new name, and the warning should give that name. The second problem: reminders are not stored, so the first scan after start should remind of every due event. Today an event whose interval is longer than the machine's uptime is probably held back.

Today a foreign notebook, one whose stamp does not match this machine, gets the "记事本数据非本机用户所有，请检查权限！" warning before the agreement. After that the store refuses to write. The unit tests check that SavesAllowed is false and that the file is left alone. The end-to-end test ForeignAndDamagedFilesAreKept checks that Events.dat is unchanged. So a user who adds an event sees it work for the session and loses it at exit. That is worse than being told the event will go somewhere else. A damaged file already takes the better path: it moves aside to Events.dat.damaged and a new notebook is written.

I want the foreign case to follow that path with one difference. The file should be renamed only when there is something to save. If the user makes no event, Events.dat should stay where it is, so that the machine it belongs to, or a later fix to the stamp, can still read it. The warning grows two lines telling the user that changes go to a new notebook and giving the name the old file will be kept under: "更改将存入新的记事本，原文件将改名保留为：" then "Data/Events.dat.refused". I give the name in the message so that nothing moves without the user knowing where it went. I considered renaming at load, as the damaged case does, but it would rename files the user never touched.

The second problem is in the reminder timing. A loaded event's lastReminder used to be 0, and the scan probably compares the tick count against it plus the interval. Right after boot, or with a very long interval, a due event then stays silent at the first scan. Reminders are not kept in the file, so "never reminded yet" has to be a state of its own, not tick 0. The unit tests now treat lastReminder as something that can be empty. They also check that the interval counts from the first reminder across the wrap of the tick count.

For the end-to-end file, I add a test that writes one due event with interval 0xFFFFFFFF, starts the program, and expects the popup within kFirstScan. No real uptime can be that long, so this pins down that the first scan ignores the interval. It also dismisses the popup and closes cleanly.

The foreign test writes a notebook stamped with "ANOTHER-DISK" and answers the longer message. It checks that Events.dat is still byte for byte the foreign file right after the agreement. Then it makes an event "ours" through the notebook and editor, closes the notebook, waits up to 5s for the popup and quits. After exit it expects Events.dat.refused to hold the foreign bytes exactly. Events.dat must decode as Readable with the single event "ours".

ForeignAndDamagedFilesAreKept stays, with the foreign case's message updated to the new text. Both cases now also assert that no Events.dat.refused exists when no event was made. That guards the "rename only on save" rule for the foreign file, and keeps the damaged path from creating that name. Elsewhere, the store's load and save, the message text constants and the main-window notebook test change together. The main-window test builds the expected path with RefusedEventsName(1). I still need to check how that numbering behaves if a .refused file already exists, and whether the first save can fail halfway between the rename and the write.